Installs can silently clobber changes someone else makes to the target while the install is being prepared. The plan patches each class timeline from whatever the target held when it was read. If the file changes before the write, the newer content is lost. An install should notice this and stop with a clear "try again" message. It should also refuse absurdly large files rather than load them whole.

Today InstallPlan carries only the writes and the data root. TargetSnapshot and the "<missing>" marker live apart from it: the marker is a file-local constant in the plan builder. Nothing records what the plan actually based its patched timelines on. So the worker cannot tell whether the target moved between planning and writing. The fix is for the plan to carry a Read snapshot. It holds the digest of each timeline text it patched, or kMissing where the vanilla baseline stood in. The worker can then re-hash and compare with firstDifference, and fail naming the changed path.

I move kMissing into the header so the planner, the worker and the backup code's recordedStates share one marker. I also add snapshotKey, for forward slashes, and PlannedRels, so callers can list the paths an install writes without building a plan. Since the plan holds every file in memory, I cap reads at kMaxPlannedFileBytes, which is 256 MiB. A file larger than that fails before reading. Tests should pin that Read gets a digest for an existing timeline and kMissing for an absent one, and that a changed file aborts the install.